The LINK librarian can only build single-architecture import libraries. An ARM64X DLL has an EC view and a native view. To build its hybrid import library, the tool needs to take the native view's .def through `-defArm64Native:`. It also needs to refuse that option unless `-machine` is arm64x or arm64ec.

The command-line parser in parse_command_line walks `-name:value` options and maps each known name to a string field of Options: out, def and name. Machine is handled on its own. An unknown name is an error. After the walk, the only check is that `-def:` was given. The names look lowercased before comparison, so the new option is matched as "defarm64native" and stored in a new def_native field. That field feeds the hybrid path in the runner, which reads the native .def when one is present.

I also validate the new option here rather than in the runner. The machine is already known at this point, and is_hybrid tells whether it is ARM64X or ARM64EC. If `-defArm64Native:` is given without a hybrid machine, or with no `-machine:` at all (options->machine is null), I stop with a message naming both allowed machines. A hybrid machine with no native .def stays legal, because the runner then builds EC members only. Tests should cover each of these cases, plus the check that a missing `-def:` is still reported first.